When a teacher imports questions from a workbook, the report names a failed row only by its number. It doesn't say which sheet or cell caused the refusal. It also says nothing about a stored question that lost an option because a formula gave empty text. The report should point to the exact sheet, row and column, and it should list those silently dropped cells so teachers can fix the file.

At present, `result()` walks `m_rows` and turns each entry in `m_failures` into a `QuestionImportError` that holds only the row number and the sentence. The row reader now records `errorColumn` on an error outcome and `droppedColumns` on a question outcome. The constructor needs the sheet name so the result can carry it, and I'll give it an empty default in the header so existing callers keep compiling. When building the result, I take the column only when the row's outcome kind is error. Failures that come from storing or a duplicate decision have no cell to blame, so they get -1 and the dialog falls back to the "row N" wording.

Dropped cells should be listed only for questions that were actually kept. A row the teacher chose to skip as a duplicate never got stored, so reporting its dropped option would be misleading. `skipped()` therefore records `m_duplicateRow` in a new `m_skippedRows` set, and a question row in that set is excluded. A row that failed never reaches the dropped branch because it's caught first. Both lists stay in row order since they follow `m_rows`. Tests should cover five cases. A formula error should carry its column. A storage failure should carry -1. A stored question should report its dropped columns. A skipped duplicate should report none. The sheet name should reach the result.